The CompiledDraw constructor crams its whole member initializer list onto one overlong line, which breaks the project's line-length style and is hard to scan. It should be reformatted to match the rest of the code, with behaviour left exactly as it is.

The constructor initializes setup_, inputs_ and pipeline_ on a single line that runs well past the width the surrounding code keeps to. Related cleanup elsewhere wraps a long single-statement for loop onto two lines and drops an include of cstring that is probably unused. This is a formatting pass, and this line is one of the offenders. I will put each initializer on its own line, aligned under the first initializer, which is the usual wrapped layout.

Order matters here. pipeline_ is built from setup_, the member, not from the parameter. That only works if setup_ is initialized first, which depends on declaration order in the class, not on the order written in the list. So I keep the list order identical and change no expressions. The body after the list stays as it is: the early return on a null pipeline_, the pipelineCompilations counter and the quads_ reset. No new test is needed. Existing draw and pipeline-compilation tests should pass unchanged.